Saving a text file in cp1251 can make it read back wrong when this program opens it again. Some cp1251 text forms valid UTF-8: "Рџ" is the UTF-8 of "П", so it reopens as different text. UTF-8 text that begins with U+FEFF has the same problem. Saved files should reopen unchanged, and the user should be told when the saved encoding differs from the one they asked for. Waypoint files are read by OziExplorer, which always reads cp1251, so they must still be written as plain cp1251.

Right now WriteAndReport hands the text to SaveTextDocument with the wanted encoding. It warns only when the write fails or when cp1251 lacked a character and UTF-8 went out instead. Nothing checks whether the bytes would decode back to the same text. Our reader picks the encoding from the bytes, so cp1251 output that happens to be valid UTF-8 reopens as something else. UTF-8 output that starts with U+FEFF loses that character, because it is taken for a byte-order mark. In both cases the fix is to write UTF-8 with a BOM, which our reader can't mistake. I also keep any missingCharacter note.

A blanket rule would break the waypoint save in mnuSvRez_Click. OziExplorer always reads cp1251, so for that file the cp1251 bytes are correct even if they look like UTF-8, and a BOM would corrupt them. That is why the check depends on who reads the file. The default is the detecting reader, and only the waypoint call passes AlwaysCp1251. When the BOM is added, WriteAndReport warns with the wanted encoding's name, but only when no missing-character warning was already given. Tests should cover a cp1251 save of "Рџ" that comes out as UTF-8 with a BOM, UTF-8 text starting with U+FEFF, and the waypoint path, which must keep plain cp1251.